In the flight import window, the Help button does nothing when pressed. Users bringing flights over from another logbook get no guidance on choosing the file, mapping columns, date and time options, or dealing with skipped lines. Pressing Help should explain these steps.

TFrmImport builds a help_ button and adds it to the button row next to import_ and cancelImport_, but nothing is connected to its clicked signal, so pressing it has no effect. The window already reports things through prompt_.ShowMessage, for example the information message about an empty list not being savable. The simplest fix is to connect help_ to a lambda that shows one Information message using the same prompt. That keeps it testable with the fake prompt, which a separate help dialog or an external manual would not be. The text walks through the steps: the separated text file and the header marker, presets or per-column assignment (date and aircraft are required), the date format and time source, and the Results tab with "Save skipped lines to file". It ends with "Save setup...".

In the existing empty-results test, I clear the recorded messages, find the button whose text is "&Help", click it, and assert that exactly one Information message arrives and that it starts with "Importing flights:". Checking only the prefix leaves the rest of the wording free to change later.